The comments on the Fast tree builder describe an outdated threading model: they say the top of the tree has its first big nodes scored on feature-chunk workers. They should describe the actual behaviour, so readers are not misled about where parallel work happens.

Two comments describe the threaded path of build_tree_fast. The file header says the calling thread builds the top of the tree, with its first big nodes scored on feature-chunk workers, while the smaller subtrees are grown whole on the workers. The comment above the SubtreeQueue setup repeats this. The code itself grows the top on the calling thread and hands subtrees below the rows per thread to a SubtreeQueue sized to the thread count. That count is capped at n by the std::min. The workers lend themselves out (LentWorkers, lend and give_back), so idle ones probably help with work that is still running. The old wording no longer matches this. The code in this function stays the same, so I am changing only the comments: the calling thread grows the top and defers subtrees, and the workers share their work as they become free.

Related work elsewhere goes with this. LentWorkers should not ask the queue to lend anything when zero workers are wanted. FastGrower's max_chunks_ should be computed directly as the smaller of the feature and thread counts, clamped to at least 1. The include of algorithm in the deferred-subtrees header is probably no longer needed there. A comment fix needs no test of its own. A test should still check that a thread count above the number of rows or features builds the same tree as a single thread.